The hostile-input test for an error callback that keeps reading while a tag is being parsed does not really exercise the hazard it names. The present callback just calls next() on the same stream, so the wide tag that should force the stored attributes to move may never be read while the first tag's attribute is still held. I want the test to reliably reach that situation: the callback switches the parser to a separate document holding a very wide tag and reads its tags. The test must also check that the callback was actually invoked.

Today ReadOn casts its data pointer back to the parser and calls next() as long as getDepth() is under 64. The document is "<r>", then four copies of the offending tag each followed by a tag with 200 attributes, then "</r>", and the loop allows up to 10000 next() calls. Whether a report comes while the first tag's attributes are still held, and whether the following read gets to the wide tag before that, depends on how the parser recurses through the nested tags. That makes the ASan failure the comment promises uncertain, and nothing checks that a report ever fired.

I want the callback to control exactly what it reads. It gets a small state struct, ReadOnState, that holds the parser, an istringstream over the wide tag, and a call counter. On the first report it calls setInput to point the parser at the wide document and runs next() three times. That is enough to reach and parse the 200-attribute tag while the outer tag's attribute is still being read. Later reports return at once, so the callback never recurses and never resets the input again. The outer document shrinks to "<r>", the tag, "</a></r>", so only one hostile tag is present. I use the xmlns:xml rebinding, the bad character reference and the duplicate attribute so each kind of report is covered.

After the callback has swapped the input, the outer loop runs on whatever the parser has left. So I keep a bound on the loop, now 1000 events, as a guard against spinning, and the test only needs the parser to end cleanly. EXPECT_GE(state.calls, 1) checks for each tag that the report fired, so the test cannot pass without ever reaching the hazard. Whether setInput inside a callback is well defined in the parser still needs a look.